When the archive path file cannot be written at startup, the error message passes on whatever QSaveFile reports. That text is often in English or says only "Unknown error", and it tells the user nothing useful. The message should give the real cause in Italian, the way the archive export's write errors do.

Today writeArchivePathFile opens a QSaveFile, writes the quoted path followed by CRLF, and commits. If any of the three steps fails, it throws db::DbError with "Impossibile scrivere il file %1: %2", where the second placeholder is f.errorString(). The Qt string is untranslated, and after a short write or a failed commit it is often generic. The system reason, such as permission denied or a full disk, usually sits in errno, and the message ignores it.

I want to clear errno before the open. As soon as the condition fails, I capture it into a local, because later calls can overwrite it. Then I hand the file and that value to the shared writeReason helper in core/FileErrors.h, which ArchiveExport also uses. I reuse that helper instead of adding a third way of phrasing the cause in this file, so the wording stays consistent across the program.

One edge case is errno still being 0 after the failure. The helper probably falls back to the QFileDevice state then, but I still need to check that. A test should point the folder at an unwritable location and assert that the message states the cause in Italian.